The Python argument-handling source file also holds a set of general string and object-text helpers: getting a type's class name, viewing a str as UTF-8, building a str from bytes with surrogateescape, lossy decoding of strings with lone surrogates, and producing a printable form of any object. None of these are about arguments, yet code that only needs to turn an object into text has to go through the argument helpers to get them. The helpers should live in their own unit, keep behaving exactly as they do now, and the argument file should keep only argument checking.

Right now this file defines class_name, class_name_or, str_view, new_str, lossy_text, object_text and printable next to the two functions that are really about arguments: wrong_argument and str_argument. Only those two belong here. wrong_argument uses class_name_or to name the offending type, and str_argument falls through to str_view after its PyUnicode_Check. The include of the text utilities exists only because lossy_text calls text::utf8_lossy once surrogatepass encoding has kept lone surrogates intact.

I'll move the seven helpers out as they are, into a separate text/object unit with its own header, and drop them from this file. I considered splitting only the lossy-text group and leaving class_name and str_view here, since wrong_argument and str_argument need them. But printable depends on class_name and object_text, and lossy_text is the path str_view's callers reach for when strict UTF-8 fails. Splitting them would leave one helper family spread over two files. It is cleaner for the argument code to depend on the text unit than the other way round. With the helpers gone, the text utilities include is no longer needed here. args.hpp, or this file, probably has to pull in the new header so that class_name_or and str_view still resolve in the remaining functions.

The bodies have to come across unchanged, because their error handling is subtle. class_name clears the pending error and returns nullopt on failure. str_view leaves the error set and returns pending(). lossy_text clears only a UnicodeEncodeError and passes any other error through as nullopt. printable reports through PyErr_WriteUnraisable and then falls back to "<unprintable NAME object>" or "<unprintable object>". new_str decodes with "surrogateescape". I also need to look for other call sites and header declarations that currently expect these functions to come from the args header, and update their includes.

Tests should show that the move changed nothing. str_argument should still return the view for a str and raise the wrong-argument error, with the right class name, for a non-str and for null. lossy_text should replace lone surrogates instead of failing. printable should still give the unprintable fallback when __str__ raises. A round trip through new_str should keep invalid bytes as surrogates.